Flashing a WonderSwan cartridge goes wrong on chips whose erase sectors are not all the same size, such as flash with small boot sectors at one end. Today the writer assumes one sector size everywhere and works out ROM bus positions itself, separately from the dump code. Erases should follow the chip's real sector layout, and chips over 16 MiB should be reached the way the hardware actually maps them. Every part that talks to the ROM window (dumping, flash erase, flash programming) should agree on how a ROM offset becomes a bank and a window address. Dumps and SRAM saves must behave exactly as before.

Right now this file keeps private copies of the bank size (0x10000) and bank count (256). `ws_rom_bank` turns a ROM offset into a bank number by adding `g_rom_bank_base` to `offset >> 16`, and returns -1 for a negative offset or a bank past 255. `ws_rom_request_bank` also returns -1 when the request would run past the end of its bank. `ws_dump_read` then rebuilds the window address as `WS_ROM_WINDOW + offset % BANK_BYTES`. The flash writer has its own copies of the bank size and of the 256-bank bus size. Its `erase_block` takes the bank number from `ws_rom_bank` and turns it back into a bus address before stepping through sectors of one fixed size.

That is where things break. The flash side is moving to a per-region sector map read from CFI, and the chip address becomes the bus address modulo the flash size. For that, `erase_block` needs a full 24-bit bus address to start from, and it needs to turn any bus address inside the block back into a bank and window address for each sector. A helper that only returns a bank number throws away the part erase needs. Every caller would then redo the same `bank * size + offset % size` arithmetic, as `erase_block` does now.

My plan is to make the bus address the value the helpers share. `ws_rom_bus_address` adds the bank base, scaled to bytes, to the offset and refuses anything at or past the end of the 256-bank bus. `ws_rom_window` splits a bus address into a bank byte and a window address. `ws_rom_request_window` combines the two and still rejects a request that crosses its bank. The constants move into shared names (`WS_BANK_BYTES`, `WS_BANK_COUNT`, `WS_ROM_BUS_BYTES`) so the two files can't drift apart. I'm using `std::optional` rather than keeping the -1 convention, because a bus address is unsigned and a sentinel would be easy to misuse. I could have kept `ws_rom_bank` and added a second helper beside it, but then there would be two paths to the same mapping.

The edge cases are these. A negative offset still fails. The bound check moves from "bank < 256" to "bus < 256 banks' worth of bytes", and for a non-negative offset those two are the same test. The bank-crossing check uses the bus address modulo the bank size. Since the base is a whole number of banks, that equals `offset % bank size`, so the old rule still holds. The addition is done in 32 bits: the base adds at most 255 banks, so it stays within range for any non-negative `int` offset. `ws_rom_window` narrows the bank to `uint8_t`, which is only sound because callers give it addresses already below the bus limit. In `erase_block`, `end` is clamped to `WS_ROM_BUS_BYTES`, which keeps that true there.

Dump behaviour doesn't change: `ws_dump_read` writes the same bank to `WS_PORT_ROM_BANK` and reads the same window address. `ws_dump_init` and `ws_flash_init` still report one bank as their chunk size. The SRAM helpers only pick up the renamed constants. The flash writer's program path needs the same switch from `ws_rom_request_bank` to the window form, and the header has to declare the new helpers and constants. That header probably already pulls in `<optional>`, but it still needs a look.

Tests should cover these cases:
- a bus address at the last byte of bank 255 is accepted, and one byte further is refused
- a negative offset is refused
- a read of a full bank at a bank start is accepted, and the same read shifted by one byte is refused
- `ws_rom_window` gives the expected bank and `WS_ROM_WINDOW`-based address

A dump of a small ROM should read the same bytes as before. On the flash side, an erase over mixed-size regions should hit each sector once, and a chip over 16 MiB should see erase addresses taken modulo its size.